Each bootstrap replicate takes its copy draws from one shared generator, one after another, so replicates cannot be estimated on separate threads. A thread's replicate has to begin exactly where the replicate before it leaves the generator. Finding that starting state must not require making all the intervening draws. The results, the numbers drawn and the state the generator ends in must stay exactly what the sequential run gives for the same seed.

Today the generator is a single linear congruential step written inline in rand. The state is multiplied by 22695477 and 1 is added, modulo 2^32. The output is bits 16 to 30 of the advanced state. The only way to learn the state after k draws is to call rand k times. A replicate on its own thread needs its starting state up front, so that in-order walk is the bottleneck. My plan is to split rand into two pieces, next_state for one step and output_of for the number an advanced state gives, so that other code can reason about steps without touching generator::state.

Because the step is affine, k steps compose into one affine map. That map has multiplier a^k and increment c(a^(k-1) + … + 1), and it can be computed in logarithmic time by composing jumps, with followed_by applying the first jump and then the second. This is better than precomputing states or simply caching draws. Samples that draw a multiple of n again need more care: the number of steps is not known beforehand, so their states still have to be walked. Their outputs still have to be inspected, but it is a cheaper walk than running the draws themselves, and it probably goes eight states at a time. That goes in state_after_draws_redrawing_multiples, for n from 2 to 32767.

Tests should pin down several things. A jump of 0, 1, small and large step counts must equal that many next_state calls, and the skipping function must match a plain redraw loop across sizes, draw counts and extreme seeds. On the sampling side, drawing each replicate from the reserved starts must reproduce the sequential draws. Reserving those starts must leave the generator in the same final state as drawing.